The command-driven driver that replays page calls against the C++ window and prints control dumps only knows the original calls. The page can now choose a figure-menu command, close the F1 key list, set a lesson step, and apply the pose its address asks for. The driver cannot replay any of these, so the window's state after them cannot be dumped and compared. The driver should accept all four.

Today the loop in main reads one call name per line and dispatches start, resize, the pointer calls, enddrag, key, focus, check, option and command to the window. It reads whole arguments with integer() and JavaScript-written numbers with Number(in), and prints every control value on dump. The page now exports entry points for the menu, the key list, the lesson step and the pose, and each ends in a window method: MenuClick, CloseKeyHelp, SetLessonStep and ApplyPose. I'll give the driver a call for each: menu COMMAND, closehelp, lesson STEP and pose LESSON HASANGLE ANGLE LENGTHS GRID. I'll list them in the header comment next to the others.

For pose I read the angle with Number, since the page passes it as a double, and set AngleA from it only when the flag is nonzero. Otherwise A stays where it is. That conversion needs std::int64_t, so I include <cstdint>. I don't repeat the export's lesson clamp or its whole-number and range check on the angle. A script should probably carry the values as that export would hand them on. MenuClick's result isn't needed here, so I discard it. A test should put pose followed by dump, and a second identical pose, against the page's own dump. ApplyPose now skips ticking boxes that are already ticked, leaves A and the lesson alone when they already match, and only clears the grid when it is shown, so a repeated pose must not change the dump.